Swapping a line class out for a marked block reference, and back again, currently goes through a separate enum of swapped-line kinds. There are switch statements for the xdata mark, the swap-out and the restore, and the tests carry their own per-kind table for the first-point item. Every new line class means editing all of these, and the enum and the class's family can drift apart. The wanted outcome: everything needed to swap a line class, including its mark, comes from the class and its family. The tests are keyed the same way.

Today SwapOutLine and RestoreLine take a SwappedLine value and switch over Tray, Broadcast, Leader and Connection. Each case dispatches to a templated swapOut or restore for FCQJLine, FCPASLine, FNCLeader or KQGPLine, and passes markOf(kind), which is another switch returning strings such as "KQLEADCOPY". Each class already has a static family, so the enum duplicates information the type carries. I plan to make SwapOutLine and RestoreLine templates on the line class. Each reads its mark from T::family.swap.mark and is explicitly instantiated for the four classes. I prefer this to keeping the enum and adding a fifth switch: callers always know the concrete type, and keying on the family removes the mapping that could drift.

The test support carries the same duplication. SwappedLineClass holds both a kind and a family, and a free firstPointItem(kind) switch returns 4 for Leader, 5 for Connection and 1 otherwise. I will drop the kind and store firstPointItem as a field, given in lineClasses as 1, 1, 4 and 5 for the tray, broadcast line, leader and connection line. That keeps the values the same.

In this test file, the first test then reads lineClass.firstPointItem directly. The Row table in the damaged-list test switches from kind to a pointer to the class's family, and find_if compares family pointers. The rows' counts and positions stay as they are. Other callers also need updating: the command that spoils leader xdata, and the connection swap test, which should check the mark through KQGPLine::family.swap.mark. The tests should keep pinning down that each class takes back its own list unchanged at its first point, and that damaged lists are refused without changes.